The department, heart station and result lists each carry their own copy of the loop that widens columns to fit their texts. The copies drift: one skips zero-width columns and the others do not. All three should widen their columns the same way the grid already does for a whole table, each over its own span of columns, so that no text is cut.

In this file, `fitReadColumns` walks from `kNumber` up to, but not including, `kInterpretation`. For each column it multiplies `neededWidth(c)` by `ui::kTwipsPerPixel` and widens the column when that is larger than `ColWidth`. The heart results repeat this for `kRequestNo` through `kCardiologist`. The generic result list does the same for columns 1 to the last, but only where the width is above zero. `FlexGrid::fitColumns()` already fits every column that is not hidden, keeps wider columns as they are, and leaves hidden ones hidden. The only thing it lacks is a range. I'll give it an overload that takes first and last columns, clamped to the grid, and have the no-argument version call it over all columns. This is better than a shared free helper in the results code, because the grid already owns the unit conversion and knows which columns are hidden. With that in place, the `ui/Twips.h` includes can go from all three callers.

The range is inclusive, so here it becomes `kInterpretation - 1`. The interpretation column must still keep its width. One edge case changes: these callers never checked for hidden columns, and now hidden ones are skipped. The generic list's zero-width test probably maps to the hidden check, but that needs a look. The `column` and `clickRow` test helpers are duplicated as well, so they move up into `ResultsChart`. Tests should check that the read columns widen, that interpretation stays the same, and that hidden columns stay hidden.